Closing the result-entry window with Avbryt, Escape or the window's close button silently throws away play times or results that were typed but not yet saved. The window should ask before discarding unsaved typing and close without asking when nothing was changed, so nobody loses entered results by accident.

Today the Avbryt button in TResultForm is wired to a lambda that calls m_ctl.avbrytClick() and then reject(). Only that button goes through the controller. Escape and the title-bar close reach QDialog::reject directly, and neither path asks anything. The fix is to override reject() so every way out goes through the same gate. The button then simply calls reject(). The override asks ConfirmDiscard first and returns early if the person says no. Otherwise it runs avbrytClick() and QDialog::reject(). The other editors (TLagForm, TklassDlg, TGameForm, TInfoDlgForm) get the same treatment. The declaration of reject() as an override still has to go into the header.

Those other editors snapshot FormState at open and compare against it on cancel. Here I use m_ctl.modified() instead, because the controller already knows whether the match shown on screen was edited. Times saved earlier stay saved, so only the current entry counts. I should check that modified() really resets after each save.

Tests should pin down three things: Escape with no edits closes without a prompt, an edited grid prompts, and declining keeps the dialog open with the typed values intact.